The engine code still lives in the old `viewer::engine` namespace, while the public control types are moving to a `quill` naming. The engine should sit in `quill::engine`, next to `quill::control`, so callers and tests name one consistent hierarchy instead of two.

Today EngineControl and its helpers are defined inside `namespace viewer::engine`, and SetColor calls the free helper through a fully qualified `viewer::engine::SetColor` to avoid picking up the member of the same name. Once the enclosing namespace becomes `quill::engine`, that qualification would point at a namespace that no longer holds the helper. I'll write `engine::SetColor` instead. Inside `quill::engine` that resolves to the namespace itself, so it stays correct if the outer name ever changes again. A bare `SetColor` is not an option, because it would find the member first.

The include paths still read `viewer/engine/...`. I'm leaving them alone for now, since moving files is a separate step. The closing namespace comment has to match the new name. Every other translation unit and test that spells `viewer::engine` or `viewer::AnnotId` needs the same update, and the headers probably need it first. The test suite should still compile and pass unchanged in behavior. The event tests in particular must still create, move, recolor and reply to annotations and see the same events.